Undo and redo each keep their own copy of the stored-byte bookkeeping around swapping a step's pixels with the picture's. Undoing or redoing a resize swaps pictures of two different sizes, so the totals must stay exact. I want that accounting kept in one place so the two paths cannot drift apart.

Right now `UndoHistory::undo` and `redo` follow the same sequence. Each subtracts `step.bytes()` from `storedBytes_`, calls `exchange`, adds `step.bytes()` back, sets `state_`, pushes the step onto the other list and calls `keepWithinBudget`. The subtract and re-add are needed because after `exchange` the step holds the other side's pixels. When the step comes from a resize, that side is a different size. Copying this three-line dance into two places is how the budget count goes wrong the first time someone edits only one of them. I'll pull it into one private helper that takes the step by value and returns it, so it can go straight into `push_back`. I'm keeping `exchange` as the plain primitive rather than putting the accounting inside it, because it is probably used where `storedBytes_` is managed differently. That still needs a look.

`state_` will now be set before the swap instead of after. That is only equivalent if `exchange` leaves `before`/`after` untouched, which I need to confirm. On the `Picture` side, `resize`, `load` and `exchange` will share one whole-raster-replaced routine. `exchange` would then lose its explicit `++persistentVersion_`, so I must check that `notePersistentChange` already bumps the version. A test should undo and redo across a resize and check that `storedBytes_` equals the sum of step sizes in both lists after each step. It should also check that budget eviction still triggers.